Many test fixtures repeat the same block to create the global data module and point its connections at the test server. The copies drift from each other: some set the Rendel connection and some don't, and some skip the Torzs connection. I want one shared way to aim the data module at a given test database, so that every fixture sets it up the same way.

In this medication fixture, SetUpTestSuite creates adatok if it is null. It then reads testsupport::Server() and calls SetTarget twice. One call points AdatConnection at kPracticeDb and the other points TorzsConnection at "Torzsek". Other suites copy this with variations. The visit suites allocate a new Tadatok every time without checking for null, and they also set RendelConnection. One settings test only sets AdatConnection. I'll move all of this into a single support helper that takes the practice database name, in a new support/datamodule header. Each fixture then makes one call. A shared base fixture is the other option, but the suites differ: some are parameterized, one is a bare TEST, and some do setup in SetUp rather than SetUpTestSuite. A free function fits all of them.

The helper probably has to cover the union of what the copies do now. That means creating the module if it is missing and targeting Adat, Torzs and Rendel. Suites that never set Rendel or Torzs will then get them, and I need to check that this is harmless for them. The visit suites used to get a fresh Tadatok on every SetUp, so I should confirm that reusing one instance doesn't leak state between their tests. The existing suites passing with the helper in place is the real check. Adat() and Torzs() here still resolve to the intended databases.